The test helper that fills an audio frame with a sine wave only handles 16-bit and 32-bit integer formats properly. Everything else gets written as 32-bit float. Frames in unsigned 8-bit or double format therefore end up holding garbage or overrunning their planes. The helper should write a correct tone in every common sample format, packed or planar, so that tests can cover those formats too.

Today `sine` picks the sample representation by comparing `format` against the S16/S16P and S32/S32P pairs. Any other format falls through to writing `float` values. For U8 that writes four bytes per sample into a one-byte-per-sample plane, which means wrong data and writes past the intended sample positions. For DBL it writes floats into a plane laid out as doubles, so the values are wrong and only half the buffer is filled. The cause is simply that the branch list is incomplete.

Rather than adding more paired comparisons for each packed and planar variant, I'll switch on `av_get_packed_sample_fmt(format)`. That folds the planar forms onto their packed base, and the `planar`/`at` indexing already handles layout. U8 gets the unsigned midpoint form `128 + v * 127`, and DBL stores `v` directly. S16 and S32 keep their current scaling. Float stays the default, so FLT/FLTP behave as before. S64 would still fall to the float case. No test uses it as far as I know, but that is probably worth a check. A test should decode or inspect frames in U8 and DBL, both packed and planar, and confirm the samples come out as a recognisable tone.